When the device cannot be opened or a request to it fails, the USB backend gives only a null connection or a false. Nobody can tell whether the chip is absent, the device file's permissions deny it, the serial did not match, the chip vanished, timed out or stalled, or libusb failed for some other reason. Users get no advice on what to fix, and the session cannot report a change of state. Opening and every transfer should give a cause, with detail where it helps: the device node, the ids, the serials that were seen, or the libusb error name.

Today `UsbBackend::Open` returns a `unique_ptr<DriverConnection>` that is null on every failure. That covers a failed `libusb_init` (the code is thrown away and `ctx_` is left null), a failed device list, `libusb_open` failing, and a serial mismatch. `UsbConnection::Transfer` returns a bool. A stuck or vanished chip sets `gone_ = true`, so the rest of the session fails at once, but what was learned about the failure is lost. The socket backend and the tests are moving to a shared `DeviceStatus` and `OpenResult`, with causes such as kGone, kTimeout, kStall, kFailed, kNoUsbDevice, kAccessDenied and kNoSuchSerial. This file has to match that interface.

In `Transfer` I map the negative libusb code onto a cause. NO_DEVICE becomes kGone, TIMEOUT becomes kTimeout and PIPE becomes kStall, all with no text. Anything else becomes kFailed with "libusb_control_transfer: " and the libusb error name. Which codes latch stays as it is: NO_DEVICE, TIMEOUT and IO. I turn `gone_` from a bool into a `DeviceStatus` and store the latched status in it. Later calls then repeat the same cause rather than a generic failure. I check `gone_` before the closed handle because the latched cause says more. A closed handle and a packet that is not 8 bytes get their own kFailed texts. A stall still does not latch, since it is one refused request.

For init I keep the return code of `libusb_init` in a member, `init_error_`, so a later `Open` can name it. That member needs a declaration in the header. A negative count from `libusb_get_device_list` is reported the same way, with the call's name.

The loop in `Open` can see several matching devices that fail for different reasons, so I need a precedence. Access denied is the most useful answer because the user can fix the permissions. It therefore wins, and it carries the node path under /dev/bus/usb, built from the bus number and device address. Any other `libusb_open` error comes next, unless it is NO_DEVICE, which means the device went away during enumeration and so amounts to "not there". The default is kNoUsbDevice with the ids printed as lsusb does, "vvvv:pppp". When a serial was asked for and some devices opened but did not match, I collect their serials, or "unreadable", comma-separated. At the end this becomes kNoSuchSerial, but only if nothing worse was recorded. I chose a running `why` plus the serial list over recording every failure because the caller wants one cause. The precedence tells the user the most actionable one.

I use `snprintf` into small buffers for the text, so the file gains a `<cstdio>` include. The buffer sizes fit four hex digits on each side of the colon, and the three-digit bus and address fields.

The header has to change `Open`'s return type, and the session and its opener have to accept `OpenResult`. Those need a look. The umockdev test should pin down three things: chmod of the node to 0 gives kAccessDenied naming /dev/bus/usb/001/002, a wrong serial gives kNoSuchSerial listing the real one, and no device gives kNoUsbDevice. After an unplug, a transfer should give kGone, and a second transfer should give kGone again at once.